The host emulator used by the plug-in tests can only make a resize fail together with a memory error. Some real hosts let a set-size call fail and report no error at all. I want tests able to play such a host. Then we can check that WriteTextResult still leaves a block untouched when its resize fails with no error, rather than writing past it or leaving stale data behind the text.

Today CallbackSetHandleSize keeps a block's size, contents and place only when lastCallError, which is taken from nextResizeError, is nonzero. FailNextResize sets that error, so every failed resize in the emulator also shows up through the memory-error callback. A host that quietly declines a resize can't be played at all. A plug-in that trusts the error code alone would then copy text into a block of the old size, and the guard page would catch that only if such a host could be played. Reusing FailNextResize with 0 won't work, because 0 already means "cancel a pending failure". So I'm adding a separate one-shot flag, nextResizeFailsSilently. The callback reads it and clears it on every resize, alongside nextResizeError. It fails the call when either is set, while lastCallError stays 0 so the error callback reports nothing.

The public header needs a declaration and a comment for the new control, next to FailNextResize. The test for WriteTextResult that blocks a failed resize should run over every starting block twice, once with error -108 and once silently. For each case it should check that the contents are unchanged, that the block was not resized, and that the lock count is back to 0. The trace should name the mode, so a failure points to the right case.